Document numbering can hand out a number that a row in the table already holds. When a document is changed or re-saved, its row becomes the newest one even though a higher number from the same day still exists. Charges, maintenance records, write-offs, price adjustments and opening stock then continue from that older number and repeat one that is taken. No rule should ever issue a number its table already holds. Opening balances should still always get 0001.

NextListNumber takes the newest row with the rule's prefix, or the newest row of any prefix when anyPrefix is set. It continues from that row's last four digits if the day matches, and otherwise starts at 0001. It only walks past numbers already in the table when the rule has skipTaken. InstoreRule and ReceiptRule set that flag. OpeningStockRule, ChargeRule, ProtectRule, PayRule and PriceAdjustRule leave it false. So with FY…0002, FY…0003 and then a re-saved FY…0001 as the newest row, ChargeRule returns FY…0002 again. The existing test "opening stock: no skipping" even requires that QC repeat. I see no rule where repeating a held number is wanted, so rather than switch the flag on rule by rule, I drop skipTaken and make the taken check unconditional in the loop.

alwaysFirst keeps its meaning: opening balances always get 0001, whether or not the number is present. The aggregate initialisers of InstoreRule, ReceiptRule and OpeningBalanceRule must be rewritten, because the field order shifts. OpeningBalanceRule becomes anyPrefix false, alwaysFirst true. The walk still stops at kLastSequence with SequenceExhausted. Any other code that sets skipTaken needs a look. The header comments move the skipping note onto the general rule. The test expecting QC…0002 becomes QC…0003. A new test should cover every rule with a re-saved older row as the newest, including pay rows of mixed prefixes and a newest row from another day.